The picture pane only shows a texture at 1:1, with all channels together, so there is no way to look closely at small textures, fit a large one in the window, or check what the red, green, blue or alpha channels hold on their own. There is also no way to read the value of a single pixel. The viewer should be able to zoom the picture, show chosen channels (alpha over a checkerboard or alone as grey), and report the pixel under the mouse in the status bar. Without these, the viewer is of little use for checking textures.

Today TImage is a thin widget. SetPicture fixes its size to the picture's size, sizeHint returns that size, and paintEvent clips the exposed rectangle to the picture's rect and draws that part with drawImage. Nothing else goes into the drawing: there is no scale and no channel selection. TStatusPanels has four fixed-width panels taken from kWidths. Their widths scale up when the font needs more room, and the last panel stretches to the right edge.

TImage needs a zoom factor, a channel view and an optional alpha plane. I will keep the size logic in one place. A private Resize sets the fixed size from sizeHint and calls update, and sizeHint returns the zoomed size through ZoomedSize from the picture-view code. SetPicture and SetZoom both go through Resize. SetZoom clamps to kMinZoom..kMaxZoom so callers cannot push the widget to a degenerate or huge size. SetChannelView returns early when the view is unchanged, so toggling a button back and forth does not repaint for nothing. For the inspector, PicturePoint maps a widget point back to a picture pixel through PictureCoordinate on each axis. It returns a null point when there is no picture.

In painting, the clip has to be against rect() now, not the picture's rect, because the widget is the zoomed size. I want to keep the current direct path for the common case: when the zoom is exactly 1.0 and the view is plain, drawImage on the source rectangle is as cheap as it is now. Otherwise RenderPicture builds only the exposed rectangle r. That keeps the existing rule that a large picture is never converted as a whole for the screen, which matters at high zoom, where the widget can be enormous. I considered painting with a QPainter transform, but a scaled drawImage would still have to read unexposed source and cannot do the channel masking or the checkerboard, so rendering the exposed region explicitly is the better fit.

The inspector text belongs in the status bar, and it should sit at the right edge rather than take a fixed slot. I add an index kInspectorPanel, equal to kPanelCount, and grow texts_ by one. The bounds checks in PanelText and SetPanelText become panel <= kInspectorPanel. PanelRect works out the inspector's left edge from the text width plus a margin. It stays clear of the size grip when that is enabled, and it never pushes the last fixed panel below its own width. The last fixed panel then stretches to the inspector's left edge instead of to width(). With an empty inspector, the left edge falls back to width(), so the layout matches today's. Because a change to the inspector text moves the last panel's edge, SetPanelText repaints the whole bar in that case and only the single rect for the others. paintEvent draws a sunken divider and the clipped, single-line text itself, since the owner's DrawPanel only knows panels 0..3.

Edge cases to handle: a very long inspector string, where the max keeps the last panel at its own width and the inspector width is clamped to zero or more; an empty string, which gives a zero-width rect at the right edge; and hiding the size grip, which gives the inspector 16 more pixels. The main window must call SetAlphaPlane, SetZoom and SetChannelView, and fill the inspector panel on hover. Those wiring paths still need a look.

Tests should pin down the following. sizeHint follows the zoom. Out-of-range zoom values are clamped. PicturePoint maps corners correctly at zoom factors other than 1. PanelRect of the last panel equals today's when the inspector is empty and ends at the inspector's left edge otherwise. The inspector rect respects the grip, and index kInspectorPanel round-trips through SetPanelText and PanelText.